Tables printed to the terminal pass every cell through unchanged. A barcode that was read with an escape sequence in it reaches the terminal raw and can garble the output. Any control character in a table cell should appear in escaped, visible form and never go to the terminal as-is.

Today `Table` takes its rows by const reference and pads each column to its widest cell. The cell text goes out exactly as stored. A barcode, or any other recorded text holding control characters such as an escape sequence, reaches the terminal raw. The station side will start refusing scans that hold control characters, but records written earlier, or by other paths, can still carry them. So the command-line output needs its own guard.

I'll pass the rows by value and run every cell through `station::Printable` from TextChecks before measuring widths. That way the padding is computed on the escaped text the terminal will actually show. Escaping at the point of printing is better than cleaning data at each place it is read, because every table gets covered at once. A test should print a row whose cell holds an escape character and check two things: the output contains no raw control character, and the columns still line up on the escaped width.